The tactical map header only says whether the map is open and offers zoom in and zoom out. It says nothing about what a zoom step is or what its limits are, and it exposes none of the map's state or drawing steps. The map keeps its origin, zoom, grid spacing and pan from one opening to the next. It draws a grid with lettered columns and numbered rows, the player's own marker and a position readout, all around a centre that the pan can move. Tests and the map-content hook need to reach this state and these steps.

At present the header declares tacmap_Shown, tacmap_ZoomIn and tacmap_ZoomOut with a fast flag, plus the page toggles. Nothing outside the map code can see its geometry, so nothing can check a zoom step or place content on the map. I am declaring one state struct, TacmapState, which holds the origin of grid line 0, a 16.16 zoom, the cell size, the world-to-screen factor, the first visible column and row, and the pan in world units. Next to it go an initialised flag and named bounds for zoom: minimum 81920, maximum 951296, start 131072. I am also documenting on the zoom declarations that a step is 2048, or 6144 when fast, clamped to those bounds. A single global struct fits better than scattered statics because the state survives between openings and is only cleared on the first draw of the run.

The centre is a copy, tacmap_MapCentre: the player's position moved by the pan, so the player object itself never moves. FixWorldPos is forward-declared to keep the header light. Drawing splits into grid, labels, own marker and readout. Column naming runs A..Z and then AA..FF for indices 0..31 and writes into a caller buffer with an explicit size, which is why I am adding the cstddef include. Tests should pin the zoom clamp at both ends with both step sizes, the column letters at 0, 25, 26 and 31, and ColumnOf and RowOf for known positions. They should also check that panning leaves the player object unchanged.